The raster damage table always runs every writer for every format, so checking one format means waiting on all of them. When I am working on the PNG or PNM reader, I want to run only those formats' writers, chosen by an environment variable that takes a comma-separated list such as "pnm,wbmp". The minimum-count checks must not fail just because fewer files were made. Also, text-map writers still have every disagreement with netpbm excused under an "open" note. I want that excuse gone, so that any real difference in text maps is reported.

Today the test loops over every picture size and every entry in kWriters, with no way to narrow it. The header comment names two environment variables, NOBRIVO_DAMAGE_PLACES and NOBRIVO_RASTER_DAMAGE_SIZES, and a third belongs alongside them: NOBRIVO_RASTER_FORMATS. If it is set and not empty, a writer runs only when its format is in the list. It goes in the header comment with "pnm,wbmp" as the example, and the note should say it limits runs to the writers of those formats only.

For the match, I wrap both the list and w.format in commas and search for one inside the other. That gives exact matches, so "pnm" does not catch a format whose name merely contains those letters, and I need no split helper. Spaces are not trimmed, so "pnm, wbmp" will not match wbmp. I can accept that for a developer knob. The check sits at the top of the writer loop, before WritePPM and the pnmquant runs, so a skipped format costs nothing. An unset or empty variable keeps today's full run.

The totals are the second thing to change. The test ends with EXPECT_GT(census, 30) and EXPECT_GT(cases, full ? 300 : 100). One or two formats can easily fall below those counts and fail with nothing actually wrong. When the filter is set, I lower both to "greater than 0". The unfiltered thresholds stay as they are. Keeping a floor of zero rather than dropping the checks has a use: a misspelled format name runs nothing and fails, instead of passing silently. I read the variable a second time at the end rather than carrying a flag out of the loop. That is slightly redundant but keeps the loop body self-contained.

Separately, NamedDifference has a branch that returns an "open" note whenever the writer's name starts with "text ". The reason given is that a text map's separators are any bytes other than letters and digits, while netpbm accepts only white space. That branch is the only user of the Writer parameter. It also excuses every verdict for those writers that neither agrees nor is better, whatever the kind of damage. I am removing the branch, which means dropping Writer from the signature and from the one call site, which passes w.name. From then on, any verdict for text maps that does not agree and is not better needs a named reason that fits it, or it counts against the test.

Removing it could make text-map cases fail if the separator difference still shows up in practice. Whether that reading has changed needs a look. If it has not, the test will say so plainly, and a narrower, damage-specific explanation can be written then rather than a blanket exemption by writer name. The remaining reasons depend only on format, kind, our verdict, the probe and the height, so the narrower signature fits them.

To check this, I run once with NOBRIVO_RASTER_FORMATS=pnm and confirm that only pnm writers produce cases and that the reduced checks pass. A run with a bogus name should fail on the zero-case check. A run with the variable unset should still meet the old counts. With the printing level above one, I should see no text-map case named with the old "open" note.